The test CallbackReplacesTheDelegateAndRunsOnTheGivenQueue is flaky. Overwriting a file truncates it and then writes to it. The watcher can report those two changes as one delivery or as two. The test assumes one combined Write|Extend event in its first delivery, so it fails when the events arrive split. It should pass either way, while still checking the queue and the event bits.

Right now the test waits until any item is recorded. It then checks only the front item: that it ran on the given queue and that its raw value equals Write | Extend. But m_dir.write("file", "grown") is two filesystem changes, a truncate and a write. The system may coalesce them into one notification or deliver them separately. If they come separately, the first item may carry only Write, and the equality check fails even though the watcher behaves correctly.

I'll wait until some item carries the Extend bit, using std::any_of, which needs <algorithm>. Then I'll loop over every recorded item. For each one I check that it ran on the queue, that its bits are contained in Write | Extend, and that Write is set. That accepts both delivery patterns but still rejects stray event kinds and deliveries off the queue. The check that the delegate received nothing stays as it is. I probably want to print the bits on failure so the test is easy to diagnose.